The console lists `shake`, `freeform`, `cam_mode` and `cam_offset` with help text, but typing them does nothing because no handler is wired to these rows. They should act on the game camera. `shake` should shake it, `freeform 0/1` should toggle freeform mode, `cam_mode` should set the position and target behaviour, and `cam_offset x y z` should set the object offset. A bad argument should print a message and leave the camera unchanged. This matters for anyone adjusting or debugging the camera from the console.

In `consoleCommandRows()` each row pairs a command name with a handler and a help string. For `shake`, `freeform`, `cam_mode` and `cam_offset` the handler slot is `nullptr`, so the name and help are registered but nothing runs. Other rows, such as `bind`, already point at functions that live in their own command headers. I'll follow that pattern. The four handlers go in a camera commands header that this file includes, and I fill the handler slots in place. The names and help text stay exactly as they are, so existing help output doesn't move. The handlers work on the shared `gameCamera` object. They need to set `freeform`, `positionMode` and `targetMode` (CM_Normal and the other modes), `objectOffset` and `shake`.

For edge cases, `freeform` should accept only 0 and 1 and otherwise print "freeform only takes the values 0 and 1". `cam_mode` should reject an unrecognized mode name with the existing message, keeping its spelling. Missing or malformed arguments should probably print the command's help line. In every refused case no field may change. The console test's expected-row table has to flip these four rows to having a handler. A new test should save `gameCamera`, drive each command with good and bad lines, and check both the printed lines and every camera field after each one. Then it restores the saved camera.